When a movie is refused for needing too much picture memory, the message shifts the limit right by 20 bits and prints it in megabytes. A limit under a megabyte, such as 1024 bytes, reads as "0 MB", and an uneven one is rounded down. The message should state the real limit so that users and tests can trust it.

Today picturesOverBudget builds its reason by shifting limits.maxPictureBytes or limits.maxAllPictureBytes right by 20 and appending " MB". That floors the value. A budget of 1024 bytes, which a new test sets to make a small clip fail as it decodes, comes out as "more than 0 MB of memory", which is wrong and useless. I plan to add a small local lambda that prints megabytes only when the value divides evenly by 1 << 20, and otherwise prints the exact byte count with " bytes". Whole-megabyte defaults keep their current wording, and odd sizes are never misstated.

I considered printing fractional megabytes. Exact bytes are clearer, though, and a test can match them as a plain string. Both refusal reasons, case 1 and case 2 of pictureBudget->refused, use the same helper. The test should expect the exact strings "decoding it needs more than 1024 bytes of memory" and the "beside the other movies" version for the shared budget.